The client picker lists each client as "Last, First" with the client number in a hidden column. When a client's first or last name holds a tab character, that name is cut at the tab and the rest spills into the hidden number column, so the shown name is wrong and the number is lost. Names should show whole, and each row should keep its true client number.

Today CustSearch::Form_Load walks the shared client recordset and calls CustList.AddItem with one string: the name, a tab, then CustNum. AddItem splits that string on tabs into cells. A tab inside fname or lname therefore ends the name cell early, and the remaining text lands in the custnum column. Escaping the tab inside that single string would not help, because AddItem's only separator is the tab. So I will size the grid once, to one more row than the RecordCount, and write each cell with setTextMatrix: name in column 0, number in column 1. That is also a single grid resize in place of one AddItem per client. I will fetch the three Fields once before the loop. If a read throws partway, I will cut the grid back to the rows already filled so no blank rows stay, and then rethrow.

The fixture needs a fourth client, Zorn, whose first name is 'A' || char(9) || 'B'. The test should pin five rows, Zorn sorted last, the cell reading "Zorn, A\tB" with the tab kept, and the hidden column holding 1004. The other rows should still read as they did before.